The XScreenSaver settings description for slidora doesn't tell the truth about slidora.ini. Each photo switch is a check box, and a check box is always ticked or clear. Several switches are also forced on from the hack's command line. So the hack runs with values that override the settings file, while the dialog shows something else. Numbers show a fixed default that may not match the file. I want every control left untouched to say "from slidora.ini" and pass nothing, so that what the dialog shows is what runs, both before a save and after one.

Right now the description builds a command of "--root" plus "--name" for every switch whose row has descriptionOn set. Those switches become check boxes that start checked and hand "--no-name" when cleared, relying on the later argument winning. The other switches are unchecked boxes that hand "--name" when ticked. Choices and colours are already menus whose first entry hands nothing and is labelled with the setting's name followed by "from slidora.ini". Numbers are spin buttons bounded by the row's low and high, with the row's defaultText as default.

XScreenSaver's settings program reads the hack's command line to decide what each control shows. When it finds no argument for a control, it shows a menu's first entry or a number's default. On save it writes back only the chosen menu entry's argument and any number that is away from its default.

With the descriptionOn switches this means "--fit" and the others are always on the command line, so the file's value never counts. The other switches are worse in a quieter way. The box looks clear, which suggests "off", but nothing is handed, so the file decides. A number works the same way: at its default it shows the table's default value while the file's value actually runs.

A check box has no third state, so I'm not patching the box. I'm making each switch a menu like the choices. The first entry hands nothing and says the value comes from slidora.ini, the second hands "--name", and the third hands "--no-name". I'll factor the shared shape into a Menu helper and a MenuEntry helper, with ChoiceMenu and SwitchMenu feeding them. I'll also give the first entry the label form "Label: from slidora.ini" for both kinds, built from a single kFromFile string.

For numbers I'll keep the spin button rather than turn it into a menu of values. Its low and its default both become 0, and the label says "(0: from slidora.ini)". The settings program never writes a number that sits at its default, so 0 naturally means "hand nothing". The catch is that 0 must never be a real value. So I'll add a constexpr check over kSettingTable, NumbersRefuseZero, backed by a static_assert: if any number row ever accepts a low of 0 or below, the build fails instead of the sentinel quietly changing meaning. The high bound stays the row's high.

The command then becomes just "--root", written straight into the header. The Command function goes away, and so does the special grouping that kept check boxes together; every element now simply gets a blank line before it. In the table header, descriptionOn goes away from SettingRow and from the six switches that set it. The comments on SETTING_NUMBER and SETTING_SWITCH should describe the 0 sentinel and the on/off menu. The README's "slidora --root" probably still matches, but it's worth a look.

For tests, the existing install test should drop its expectations about the long command and arg-unset. Every argument still has to parse with --version, and the count grows from 20 to 28 because each of the eight switches now has both an on and an off argument. A new test should query the XML and pin down that:
- the command is exactly "--root";
- there are no boolean elements;
- there are eleven selects (the eight switches plus placement, order and background);
- no first option carries arg-set, and all eleven first options mention "from slidora.ini";
- every later option does carry arg-set;
- a switch's second entry hands "--fit" and its third "--no-fit";
- numbers have a low and default of 0.